Hashing file content for stamps is slower than it needs to be. Four lanes of 8 bytes per step do not keep the multiplier fully busy. Loading and saving large files should get faster. Identical bytes must still give identical values however they are split, and every small change must still alter the value.

Today ContentHash takes 32-byte stripes and runs four independent multiply chains, a through d. The loop in addStripes has only four chains for the multiplier to overlap, so throughput is bounded by multiply latency. I'll raise kStripe to 64 and m_lanes to eight entries. The constructor then needs eight distinct seeds built from kSpread, kMix and kFinal, and addStripes needs locals e through h. In value(), the rotation step of i times 16 would wrap at the fifth lane, which is a rotation of 64. That would give lanes sharing a rotation, so I'll step by 8 instead. The pending-tail logic stays as is, but the tail can now be up to 63 bytes. The stamping chunk should also shrink so data is still cache-hot when hashed.

The existing test then needs a look. It should add a swap at offset 128, which stays within one lane across two stripes under the new stripe width. It already checks edges at 63, 64 and 65. It should count inputs rather than dedupe them, since the empty zero-run duplicates the empty prefix. The invariant "every distinct input gives a distinct hash" still has to hold.